Two of our bench programs each carry their own hand-written copy of the deal layout: the list of fields with their types and number formats, and the code that writes the layout XML from it. The copies have already drifted. One has a Trader field and writes no Empty attribute. The other has no Trader and writes an Empty attribute, "0" only on AccruedInt. Any fix to the layout now has to be made twice and can silently go stale. I want one shared definition of the deal layout that both benches use, while each bench still produces exactly the layout it produces today.

This bench file defines a local `Field` struct and a fixed array `kLayout[kFields]`, with `kFields` set to 24 and a comment saying the row-number column makes 25 columns. `writeLayout` builds the layout XML by hand. It writes a CRLF-terminated `DealsStructure` document with one `Field` element per entry, and each element has `Width="1200"`, the entry's type and format, and an `Empty` attribute. That attribute is "0" for AccruedInt and empty for every other field. The other bench has nearly the same struct and array, but with a Trader field between Broker and Comment and no `Empty` attribute at all. Both files have a `cellOf` that takes a field and a row and produces cell text from the field's name and type.

The duplication is the real problem. The differences between the two copies are deliberate, since each bench exercises a slightly different layout. But nothing makes that visible, and a change to a shared field's type or format has to be spotted and copied by hand. I want one place that owns the field list and the XML writer, with the differences stated as explicit options. A shared header `bench/BenchLayout.h` can provide a `DealField` type, a `DealLayoutOptions` struct, `DealFields(options)` returning a `std::vector<DealField>`, and `DealLayoutXml(options)` returning the bytes. This bench then asks for `.emptyValues = true`, and the other asks for `.trader = true`.

I am choosing options over two separately named layouts, because two named layouts would just move the duplication into a new file. I am also not having each bench keep its own field list and share only the writer. The field list is exactly what drifted, so that split would miss the point. Designated initializers keep each call site readable about which variant it wants. I also keep `cellOf` local to each bench, since how a bench fills its cells is its own business. I only change its parameter type to `DealField`, and it still reads `name` and `type` as before.

`kFields` goes away because the size now comes from the vector. The loops that build rows already use range-for over `kLayout`, so only their element type has to change to `DealField`. I still need to look through the rest of this file for any other use of `kFields` or of the array's fixed size, because such a use would no longer compile or would need `kLayout.size()`. Exact bytes matter here. The shared writer has to keep the CRLF line endings, the two-space indent, `Title` mirroring `Name`, `Width="1200"`, and the attribute order. When `emptyValues` is set, it must write `Empty="0"` on AccruedInt and `Empty=""` on every other field, and it must write no attribute at all when the option is off. The header has to be reachable both as `bench/BenchLayout.h` and as the bare `BenchLayout.h` the other bench uses, so the include paths in the build probably need a check.

A test should generate the layout XML for both option sets and compare it byte for byte with what the old hand-written code produced. It should also check the field counts (24 here, 25 with Trader), the position of Trader before Comment, and the empty-value attribute on AccruedInt. That comparison pins down that neither bench's files or figures move as a result of the refactor.